The global page's binding table is written entirely in bare control ids such as 1085, 1091 or 1250, and two of them are kept as file-local constants. Nobody can tell from the table which field, button or link a row means without opening the dialog template. The shared page tests and the framework's usage notes have the same problem. I want every id on this page, and in the code that touches it, written as a readable name that comes from one shared place. No id value and no behaviour should change, so the page and its tests stay checkable at a glance.

The page is defined by kBindings, a table of PageBinding rows. Fourteen bound values come first in fill order: four image fields, eight colour fields and two check boxes. Then come the image and colour buttons, each pointing at the field it serves. Then come the sixteen window-control state links and the mask help link. Every row but the toolbar separator's uses a raw integer id. The separator below the toolbar is handled separately. It has a file-local constant kToolbarSeparatorField (1111) and a second constant kBookmarkSeparator (1114) for an id that no template carries. CommitToolbarSeparator hands each of these to StoreNimboColor, which probably uses the id to look up the key it writes. GlobalPageProc intercepts EN_CHANGE from 1111 before the framework sees it.

The problem is readability and duplication. The same numbers appear in the page, in its tests, in the framework test's small template, and in the usage comment in the framework header. Each place repeats a magic number and relies on the reader to know its meaning. The two local constants show the need clearly: someone already had to name two of the ids just to make the separator logic understandable. The other forty-odd ids deserve the same treatment.

I will pull the ids from a per-page header under res/ids, one header per page. The names should follow the key each control serves, for example IDC_GLOBAL_FRAME_IMAGE, IDC_GLOBAL_FRAME_IMAGE_PICK for its button, IDC_GLOBAL_OPAQUEFRAME_CLOSE_BUTTON_HOVER and IDC_MASK_HELP. I prefer this to growing more local constants in this file. The tests and the framework test build their own templates from the same ids, and a header is the only way they can share one definition. With the header in place, both local constants go away. kToolbarSeparatorField becomes IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR and kBookmarkSeparator becomes IDC_GLOBAL_BOOKMARK_CONTENT_SEPERATOR_COLOR. The comment above the table has to keep explaining that the bookmark id belongs to no template. That fact is what makes the two-key commit make sense.

The main risk is a silent value change. Each name has to equal exactly the number it replaces, because the dialog template and StoreNimboColor's lookup match on value. The bookmark separator id in particular probably has to stay 1114. Row order also matters, since the fill order is the table order. I will keep every row where it is and only rewrap the longer entries. The "SEPERATOR" spelling follows the existing theme keys, so I will keep it for consistency.

Beyond this file, the page's test switches its field list, clicks and retypes to the named ids. The framework test builds its template from the global, toolbar and newtab page headers. It also borrows ids such as IDC_TOOLBAR_HEIGHT and IDC_NEWTAB_NTP_BACKGROUND_ALIGNMENT from the other pages. The header comment in the framework should mention IDC_MASK_HELP and say where page ids come from. Other pages probably still carry raw ids and need a look.

No behaviour is meant to change, so the existing tests are the check. A template theme must still open with every field and box as the file says. Opening the page must still copy the toolbar separator into the bookmark key in memory, without touching disk until the first save. Clearing or retyping the separator field must still commit to both keys. If those pass unchanged against the renamed ids, the mapping from names to values is right.